Mouse wheel and trackpad scrolling does nothing in games running on this desktop GL view. Platform wheel events arrive in the window's event loop but are ignored, so scroll views and anything that listens for mouse scroll never react. Wheel input should reach the engine's event dispatcher as a mouse scroll event, at the cursor position in design coordinates, and with the sign convention the engine already uses.

Right now `GLView::pollEvents` switches over the platform event type and handles `Resized`, `Exposed`, keyboard and touch-like input. There is no `Wheel` case, so wheel events are dropped. The event struct probably already carries `x`, `y`, `wheelX` and `wheelY` for wheel events, and `windowToDesign` already maps window coordinates to design space for other input. I'll add a `Wheel` case that converts the cursor position and forwards it to a new `injectMouseScroll` helper. That helper builds an `EventMouse` of type `MOUSE_SCROLL` and dispatches it the same way `injectKeyEvent` uses the director's event dispatcher. That means including `EventMouse.h`, and the header needs a declaration for the new method.

The subtle part is the sign. The platform reports wheel-up as positive Y, but the engine treats a wheel rolled towards the user as positive, so I negate Y and pass X through unchanged. I wrap the dispatch in `retain`/`release` so the view stays alive if a listener tears things down mid-dispatch. A test should check that the design-space cursor position is correct and that scrolling down produces a positive scroll Y.